A factory reset of the system driver can be disturbed by a start-up run. This is the same program launched with -Startup, possibly by mistake, while the reset is still going on. Nothing pins down what happens then. If that run restores flash into the half-reset folder, the reset stores a mix of old and new files. We need a test that shows the start-up run leaves the folder alone and the stored reset stays clean.

The SystemDriverFlashReset fixture already covers a second hub that starts while a reset runs and leaves the reset's folder alone. It does not cover a second process started with -Startup pointing at the device's name file. That run's job is to restore the stored flash into the folder. While a reset is midway, that restore would write pre-reset files into a folder the reset is rebuilding. The reset would then store that mixture, and it would survive a power cycle.

I am adding one attack test next to the second-hub one, reusing its pattern. The test starts the module and boots with a stored user set. It holds the "FactorySettings" fault, asks for the reset, waits for the hold and snapshots Files(). Then it runs CTestProcess with -Startup, waits for it to exit, and expects the folder to equal the snapshot, printing the process output on failure. After Release the reply must be done. The reset files must have the same count as the snapshot, because extra files would mean leftovers from before the reset. A PowerCycle must reproduce them exactly. If the start-up run does not yet back off while a reset holds the folder, the driver needs that guard too, which I still have to check.